Saving a project into a folder that is reached through a symbolic link goes wrong. The folder is flushed through descriptors that follow no link, so the save does not work reliably in the place the link points to. If the link is changed while the save runs, the lock, the staging and the final files can end up in different places. A save should land in the folder the link leads to, and every step should happen in that one folder. The project should still remember the path the user chose.

Checking whether an annotation set's name is already in use has a related gap. It only treats names as equal when they differ in ASCII letter case. A folder that ignores case may also treat names like "ß" and "SS" as one, and those are missed.

Right now run_export builds every path from job.folder directly. That covers the grids and annotations folders, hold_project_folder, StagedWrite::begin, current_project, the commit target project.toml, and the file_identity and stored_spelling checks on the sets kept elsewhere. Each of these resolves the link separately, and the flushes use descriptors that follow no link. When job.folder is a symlink, the lock can be taken in one place while the files are written and flushed through a path the link no longer leads to, or through one that the flush does not follow at all.

I plan to resolve the folder once, at the top of run_export, and use that resolved path in every later step. The helper for this is platform::writers_folder. It returns the folder unchanged unless symlink_status reports a symbolic link, and in that case it returns fs::canonical. When canonical fails, for example because the link is dangling, the original path is returned, so the write fails at the point where it creates files rather than somewhere earlier and less clear. The alternative would be to canonicalise inside each call, or to leave the work to hold_project_folder and StagedWrite. That still resolves the link several times, and it reopens the gap where the link is swapped partway through the save. Resolving once is the only way to get one folder for the whole run. Only the writing uses the resolved path: job.folder itself stays as it is, so the project keeps the path the user picked. The opening log line still quotes job.folder, which is the name the user knows.

The name check for sets, where a set shares a name with another set, currently uses same_ignoring_ascii_case and then same_entry. That misses folders whose case folding goes beyond ASCII. I am replacing it with platform::may_be_one_name. It is only a pre-filter, and same_entry still confirms that the two names really are the same entry, so a broader match at that stage costs an extra check and nothing more.

A few other places need the same treatment. The shapefile export worker should take its lock in the writers folder. layer_shapefile should number a stem whenever may_be_one_name matches any taken name. set_files and shapefile_set_exists can no longer assume the stored stem has the same length as the requested one, because "ß" and "SS" differ in length. They should read the extension from the end of the entry instead.

Tests should cover these cases:
- A save through a symlinked project folder writes project.toml, grids and annotations into the target folder.
- It leaves job.folder as the path recorded for the project.
- Retargeting the link during a save does not split the work between two folders.
- A dangling link produces a SaveFailure rather than writing next to the link.
- On a case-folding filesystem, a set named with "ß" is recognised as the same set as one spelled with "SS" and is not dropped.